The services register can only be produced in its OMS form. It splits onto continuation sheets past the page row limit, applies bold fonts, and shows labour units as text such as "ует 12,5" taken from YET, counting only paid rows (and nurse rows by staff member). The budget's work table has no YET or staff kind; its time lives in Vrem. We need a budget version of the same register: one sheet, no font styling, fewer columns, and units written as plain numbers that sum Vrem over every row, so the budget figures can be checked and totalled in a spreadsheet.

Today the register is driven by a `RowReader` whose query always selects `"YET"` as the units column and `"prvrs"` as the staff kind. `KindRules::unitsOf` counts units only for paid rows, or for nurse rows (`staffKind == 2`) when grouping by staff. `RegisterWriter::take` adds to `m_units` only when the row is paid. Every total is then written as a string, "ует " or "УЕТ " plus `unitsText`. `Pages::take` opens a new "продолжение" sheet once the row passes `pageRows`, and `setBold` styles total rows. None of that suits the budget work table, which has no `YET` or `prvrs` and keeps its time in `Vrem`.

The grouping, ordering, page-taking and sum logic is the same for both registers. So I don't want a second writer. I'll carry a budget switch in `ServicesRegisterRequest`, next to `pageRows`, and copy it into `KindRules` alongside `all`. The switch changes only four things: what is read, which rows contribute units, how cells are written, and whether the register moves on to a new sheet. In the reader I'll fill the units and staff-kind slots of the existing SELECT with `"Vrem"` and the literal `1` in budget mode. That keeps the column positions `next` depends on, so the `Row` parsing needn't change. The constant staff kind is harmless because `unitsOf` returns before it looks at `staffKind` when budget is set.

For units, `unitsOf` still returns 0 for non-positive values. Otherwise, in budget mode, it returns `r.units` regardless of payment. In `take`, `m_units` gains every row's units in budget mode, while the OMS branch keeps adding only paid rows. The `paid` sums stay limited to paid rows in both modes, so group and visit counts and costs don't move. The grand units total, however, now covers unpaid rows too. That matches "the sum of Vrem over every row".

Output is where most of the edits land. The outer-group total writes the rounded units as a number in column 6 and the cost in column 7. A line-by-line row puts units in column 7 and the bare card number in column 9, then stops before the "код прик." text and the later columns. A group total writes units in 7 and cost in 8. The visit totals and the "Всего посещений" line put cost in 3 and units in 4. Where there is no outer group, the units go straight into column 4. `setBold` returns early, and `Pages::take` skips moving to a new sheet, so a large register stays on one sheet whatever `pageRows` says. I'll also let clang-format rewrap the long lines I touch. That alters no behaviour.

Edge cases: a budget row with zero or negative Vrem adds nothing, the same as OMS. For `ByService` the group row uses `allUnits` rather than the paid units, as before. That branch is untouched, and I only change the cell type. Probably the caller that builds the budget request and the template's column headings need a look, since the budget sheet now has fewer and differently placed columns.

A test should build a small `temp_rus` with paid and unpaid rows carrying `Vrem`. Then it should check four things: that the units cells are numbers, not strings; that the grand total sums Vrem over unpaid rows too; that no "продолжение" sheet appears even with a tiny `pageRows`; and that no font is set. It should also confirm that the OMS output for the same kinds stays exactly as before.